When an intensity file seems to have only three key columns (SNP_ID, rs, position) instead of five, the refusal says the file has fewer than the five key columns but not how to fix it. Users then tend to add allele columns to the SNP lines only, and the header's count of sample names stops fitting. The refusal should also say what to do: add two allele columns after the position, with two names on the header line too, and N N where the alleles are unknown. The tests should check that each refusal ends where it is expected to end.

Today the reader refuses a file that looks like it has three key columns in two ways. One is allele fields that are numbers with a fraction. The other is allele fields that, on every SNP line read, are missing-value marks or numbers other than the codes 1 to 4. Both messages end with the fewer-key-columns phrase and stop there. The test for skipped lines compares only a prefix of each refusal: it cuts the error text to the length of the expected text. So nothing checks what follows, and a remedy appended later would pass unnoticed.

I am adding one shared remedy string, declared in the input header and defined beside the reader. It goes after the fewer-key-columns phrase, separated by "; ". The same wording is meant for the intensity warning that says a file names no allele, which is why it is shared rather than written at each site. The header needs the two names as well as the SNP lines. Without them, the sample-name count no longer fits the lines, and the user meets a second refusal right after fixing the first.

In the test I lift the fewer-keys wording and the remedy into two local strings. I build the expected messages from them instead of repeating the long text in each case. To check where a message ends, I append "$" to the actual error before taking the prefix. An expected text that ends in "$" then matches only if the refusal ends exactly there. Expected texts without "$" stay prefix checks, as before. The remedy string in the test ends with "$", so both three-key cases must end with the remedy and nothing more.

One case deliberately gets no remedy. There the header has an odd count of names after the five keys, and allele2 reads as a number with a fraction. The header fault is named first because it is the likelier one. In that case the refusal should end right after the fewer-keys wording, so I pin it with fewer_keys plus "$". That guards against the remedy leaking into this path, where adding two header names would probably mislead. The short-line case in cohort 1 also gets "$", pinning that the field-count refusal carries no tail.

Some data edits keep the cases meaningful. In the range-of-0-0 case, cohort 0 now reads 4 0 instead of A 0; the comment changes with it. In the three-key raw-whole-number case, the first sample's point changes from 982 0 to 5 0, and the edit that puts NaN there changes to match. The short line in cohort 1 now comes from replacing "T 7 8" with "NA 8". The two-cohort coded case becomes allele 1 beside NA on the SNP lines, with NA NA at one SNP. It must still be accepted, which covers a half-missing allele pair rather than two full codes. I rename that case to say so.

The test should pin down three things. Each three-key refusal built with the remedy ends with it and nothing after it. The odd-header refusal ends at the fewer-keys wording. Files with missing or half-missing alleles are still accepted. These checks run for both plain and gzip inputs, and a full run must refuse with the same words. I still need to look at the warning in the intensity code to see that it uses the shared remedy consistently.